Two source files each define their own copy of the helper that tests whether two hour masks share an hour. The copies are identical and could drift apart. The overlap test should exist once, next to the hour-mask type, so every caller uses the same definition.

Right now, two implementation files each carry a file-local `MaskenTreffen`. Each copy ANDs the four bytes of two hour masks pairwise, ORs the results and checks for nonzero. One copy is used by `TKombinationsSuche::UmstiegImFenster`. The other is used by `LinienAnHaltestelle`, including calls with brace-initialised masks such as the previous day's late byte and the all-0xFF mask. The second parameter is spelled `std::array<std::uint8_t, 4>` rather than `TStundenMaske`, which is the same type under another name. I want a single definition beside `TStundenMaske` in the header.

I'm making it `inline` so the header can be included from several translation units without duplicate-symbol errors. Both parameters will take `TStundenMaske`. I'm renaming it to `StundenMaskenTreffen` so it matches the type name and doesn't clash with any leftover local copy. Both local copies must go, and every call site switches to the new name. The semantics stay identical. A small test should check one shared bit in any byte, disjoint masks, and all-zero against all-0xFF.